The index code and the files around it are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps throws, signatures and long conditions, and it changes the spacing of some case labels, lambdas and comments. That noise turns up in unrelated changes and makes real edits harder to review. I want the index file, its header and the related table and OS-file sources to match the formatter's current output, so that running it again is a no-op. No behaviour, message text or signature may change.

This file, the NTX index implementation, has many statements broken across two lines only because they passed an older width. Examples are the read-only check in the WriteGuard constructor that throws tableError with EG_READONLY and "Write not allowed", the declaration of NtxFile::create, the short-header check in checkHeader, the page-beyond-end check in load, the compare-and-break in locate, and the unique-key test in update. Under the current formatter settings each of these fits on one line, or wraps at a different point, as the five-way header comparison in checkHeader does. Running the formatter rewrites them, and that churn is what I want to clear out in one pass.

I am doing this as a separate, formatting-only change rather than reflowing code as I touch it. Mixing reformatting into logic changes hides the real edit. Here, each token sequence has to stay the same: the same conditions, the same exception subcodes and message strings such as "index file shorter than its header", "page beyond the end of the file" and "bad page pointer", and the same return paths. In checkHeader the early return still needs all five equalities, including changes == seenChanges_. In update the negation still wraps the whole lowerBound-and-compare expression. Only the line breaks move.

The same formatter pass reaches other files, and I will accept its output as it is and not fight it. In the index header, the create declaration joins onto one line and the trailing comments on dirty_, checkedHold_ and seenChanges_ are aligned. In the table code, the throws in addIndex, createIndexes, seekKey, seek and seekAfter are rejoined. In the OS file code, dosCode puts each final case label and its return on one line, the fail lambdas in open and create collapse, and the brace initialiser becomes `struct flock fl {}` with a space. That spacing looks odd, but it is what the formatter produces and it means the same. Hand-editing it back would only make the next run undo my edit.

The edge cases are about keeping the code correct while it is reflowed. I need to make sure no comment is pulled onto a code line where it would swallow code. The two-line comment in checkHeader about other processes invalidating the cache, and the comment in load about callers holding only the last page, should stay as they are. Declarations must keep their parameter order and default-free form so the header and the source still agree on create. It is also probably worth checking that no other files in the project still differ from formatter output, though that is outside this file.

For verification, the build should produce identical behaviour, so the existing index and table tests should pass unchanged. The useful checks are two. Running the formatter over the tree afterwards should report no changes. A whitespace-insensitive comparison of the token streams before and after should show nothing. If a test is added, it is a CI format check rather than a unit test, so future drift fails fast instead of reappearing in unrelated work.